The new "Program Several Radios" window needs a way for a technician to identify a cable by unplugging and replugging it, just as Comm Port Settings can. Today the cable finder can only assign the cable to one of the four Comm Ports. Here it should instead add each cable it finds to the window's list of cables, checked. The technician can then add several cables one after another without closing the dialog.

FindCableDialog today takes a current port number. It shows a "Use it as" label beside a Comm Port combo filled with Comm Port 1 to 4, and its assign_ button stores the detected device as the chosen Comm Port. The fleet window has no Comm Port to fill. It needs the device string handed to its model, which probably calls cableFound on it. Rather than copy the polling, list and status logic, I'll add a second constructor that takes a callback taking the device string. It delegates to the existing constructor with port 1 and then reshapes the dialog. To hide the label later I have to keep it, so the local useAs becomes a member useAs_, declared in the header next to commPort_. The header also needs <functional> and <string>.

After delegating, I hide useAs_ and commPort_ and relabel assign_ to "&Add to the List". I disconnect the Comm Port handler from assign_ with a blanket disconnect against this. Then I connect a new handler that calls add(found_), tells the user the cable is in the list, checked, and to plug in the next one, and disables assign_. Re-enabling assign_ for the next cable probably happens in poll(), which still needs a look. A test should check that clicking the button calls the callback with the found device, and that the Comm Port controls are gone.